Turning an icon argument (an image id, encoded image bytes, or raw pixels) into an actual image is done inside the menu code alone. Other families that take icons need the same step. They should get it from the icon-argument module. An undecodable file should be refused in each family's own words, with the decoder's reason when it gives one.

Today the menu code's `resolve_icon` turns an icon into an image on its own. It looks up ids through `menus.resources.image`, a method `MenuResources` exists partly to provide. It hands bytes to `menus.shell.decode_icon`. Raw pixels it takes as they are. `read_icon` in the icon-argument header only parses the JSON into an `IconValue` and stops there. Any other family taking icons would have to copy this resolution step. I want the header to offer a function that takes an `IconValue`, the resource table and a shared `ImageDecoder`, and returns the image. For that the decoder interface and `make_image` have to move out of the image-family header into a shared place. Probably that is the core image header, since mine already includes it, but that needs checking. The failure text should come from two new `IconForms` fields, `undecodable` and `no_reason`, combined by `decoding_failure`, so each family keeps its wording.

`read_pixels` can then use `make_image` instead of checking the byte count itself. The menu code passes its `IconSources` through `Menus` and drops the `image` override. I also need to check that `menu_icon_forms` fills in the new fields. The image-family tests switch to a shared fake decoder, so their expected messages gain its reasons. The new test should cover a valid id and an invalid id, decodable and undecodable bytes, empty bytes with and without a fallback reason, and raw pixels.